Across the test sources, single characters are joined onto `std::string` values in two styles. Some places write a one-character string literal such as "f", " " or "\"", and others write a character. I want this made consistent: wherever one character is joined to a `std::string`, write it as a character literal. This also covers the profile transcript tool. The change should make no difference in behaviour. Every line the transcript prints, every file label and every key name must come out byte for byte as before. It matters because mixed styles get in the way of review and of any style check we run on the tests.

The transcript tool builds text in several ways. `quoted` and `shown` wrap escaped text in "\"" literals. `op_write` puts " " before each quoted argument. `hand_written` and `fresh_file` make file labels as "f" plus a counter, and `fixed_cases` makes key names as "k" plus a counter. In every one of these, the other operand is already a `std::string`: either the result of `escape`, `quoted` or `std::to_string`, or the `args` string being appended to. That means `operator+(char, const std::string&)` and `operator+=` with a string give the same bytes. The ternary in `quoted` still has a `std::string` branch against a "NULL" literal, so it converts as it did before.

The trap with this rewrite is an expression where neither side is a `std::string`. There, a character plus a `const char*` compiles quietly as pointer arithmetic and yields garbage rather than a compile error. So I only convert a one-character literal when its neighbour is certainly a `std::string`. I leave multi-character pieces such as " -> " and "  bytes \"" as they are. I also leave the " " in `std::string(what) + " " + args`, since rewriting it would gain nothing. In one other test, the "x" sat at the end of a longer literal ("[s]\nk=x"). There I pull the "x" plus counter out into a named string so the character form applies cleanly.

The same cleanup goes through the other test files: port names built from 'P' and '_', timeout record names from 'T', and the long section-name case in the scanner tests. Alongside it, duplicated helpers move into shared support headers. For checking, the existing tests must still pass unchanged. For the transcript tool, the output of a run should match a run from before the change exactly, including labels f1, f2… and keys k1, k2….